The chorus kernel evaluates std::pow on the X input for every sample to get its LFO rate, even though X usually holds still for long stretches. That per-sample cost adds up. The rate should be recomputed only when X actually changes, and the audio output must stay identical.

Right now ChoreKernel::run computes rate as 7.999 times fixNaN of pow(x, 2.5) plus 0.001, freshly on every sample, and then feeds it to lfo.step. The result depends only on x, so when x is steady the pow call repeats work for nothing. I'll keep the rate in a member and guard the recomputation with a one-input ChangeDetector. That matches what I'm doing for the delay target in DampMetalKernel and the decay target in VerbKernel, and I prefer it to smoothing or block-rate sampling because the output stays exactly the same.

Since the cached rate starts at 0.0, the detector has to report a change on the first sample after reset, which is why reset calls rateInputs.forget(). I still need to confirm forget() really guarantees that first-change behaviour, including when x is NaN. A test should show that the output matches the per-sample formula, right after reset and across changes in x.